When a game ends, a screen reader user often never hears the whole ending. The board is cleared and the focus jumps to the cursor's new cell straight away. Readers speak every focus move, so the reader cuts off the line that tells who won or that the game was drawn. The ending line should be heard in full, with "New game." and the cell's words following it, not cutting across it.

Right now endGame sets Idle, clears and redraws the board, then calls followCursor(true) and then follow(NewGameWords()). followCursor hands the landing cell to FocusAccessibleCell with ColumnWords as its words. Even when asked to be quiet, it still moves the focus, and a reader speaks every focus move. That move comes right after the ending's line has been announced, so it can interrupt that line. I can't just drop the focus move, because the reader has to end up on the cursor's cell for the new game. My plan is to delay the move only when ScreenReaderListens() is true. A focusWaits flag will note the delay. The next line said, which is "New game.", then goes out as the words of that focus move instead of as a separate notification. That gives one utterance queued after the ending rather than two competing ones. Without a listening reader nothing changes: the cursor is still followed at once.

I'll split out focusCursorCell so the cell can be focused with any words. I'll add sayLine, which either calls Announce or, if the move is waiting, clears the flag and focuses the cell with the line, not quietly. followCursor also clears the flag, so an explicit move cancels any pending one. I still need to check that follow goes through sayLine and that focusWaits is declared and starts false. A test should check that after a game ends with a reader listening, the focus lands on the cursor's cell carrying the words "New game.". It should also check that no separate focus move happens before that line.